The main window's graph and setup code does work that belongs elsewhere. It runs the picture-file dialog itself and decides whether to keep the chosen path. It holds its own handle to the station queries. It reaches straight into the graph tab and the timer. Each new feature makes this file harder to follow. I want the window to hand these jobs to the parts that own them. The station panel should own choosing its picture, and the database connection should own query access. What the user sees must not change.

Today `SelectImageFile1Click` does the whole picture flow inline. It copies `m_desk.imageFile` and runs `TfrmImageFile` in its own scope. On acceptance it calls the small `LoadStationPicture` wrapper, which only forwards to `stationPanel()->showPictureFile`. The path is stored only when the picture loads, and otherwise `ReportError` is shown. The rule that a damaged file is never saved is good, but it sits in the window while the panel does the showing. I plan to move the dialog, the load and the error report into the station panel as one call. It takes the path by reference and writes to it only on a good load. The window then passes `m_desk.imageFile` and itself as owner, keeping the `isClosed` and `KindStationPicture` guard. `LoadStationPicture` then has no callers and goes away. `LoadPictureAtStart` still exists and needs a look to see what it calls instead.

Query access is the second thread. `LoadGraph`, `ExportData1Click` and the Setup station-list lambda all dereference `m_queries`. So do `ReadLastUpdate` and `LoadStationSensors` after Setup. The window now keeps a connection object whose `queries()` and `database()` forward to it. I'll route every use through `queries()`. The guard in `LoadGraph` becomes `!m_connection`. One thing to check is whether a connection that exists but has never connected still gives valid queries. The old null test on `m_queries` may have covered the not-connected case, so this needs a look before I rely on it. Likewise, `m_graphTab` becomes `graphTab()` and `m_timer` becomes `Timer1()`. That way the window's members can live in whatever holder owns the tabs and timer. `frmSetup()` leaves this file. I expect it to become an inline accessor, which needs confirming in the header.

`OptionsSetup1Execute` currently copies station, title and minutes into locals and hands those to `TfrmSetup`. Only when accepted does it write them into `m_desk`. The comment says the dialog works on copies that are taken over with OK. I'd rather pass the `m_desk` fields directly and drop the copy-back. That only holds if `TfrmSetup` itself writes its references solely on OK, which I must verify in its code. If it writes as the user edits, Cancel would change the settings, and I'd keep the copies instead. `remembered` stays, because the station comparison after acceptance still needs the value from before the dialog. `SetDisplayTitle` then reads `m_desk.title`.

The graph-round logic in `RefreshGraphs` stays as is. `continuesGraphRound` stops an older round when a sensor choice starts a newer one, and `returnMemoryAfterRound` runs at the end. `LoadGraph` still copies station and sensor names before loading, because events pumped during the load can change the originals.

The `frm_image_file.h` include leaves this file and moves to the station panel source. The window header gains includes for the connection, tabs, menus, caption, setup form and station panel, and drops the forward declarations they replace. Other window files that used `m_queries` or `m_graphTab` need the same switch to the accessors.

Tests should pin down that a cancelled picture dialog leaves `imageFile` untouched. A picture that fails to load should show an error and also leave the path alone. A good picture should update the path. Cancelling Setup should keep station, title and update minutes as they were. Accepting with a new station should read the last update and reload the sensors. `LoadGraph` should return false without a chart, after close, or without a connection.